The window keeps a per-area write log for its framebuffer. That ties the window header to the platform write-log type and offers an area-taking entry point. A surface control only needs to know whether the screen may have changed since it last presented a picture. Track framebuffer writes more simply, with no area granularity, while keeping that check working, including after a window resize replaces the pixels.

Right now TWindow::Framebuffer() forwards to FramebufferToWrite(TWriteLog::Everywhere), which records the area on the top-level window's Writes log. FramebufferWrites() exposes that log so a surface control can tell whether its earlier picture is still on screen. SetBounds also records Everywhere when it reallocates Pixels. The write log probably belongs more with the surface and compositor code being gathered under the compose directory, where the surface record keeps its own Writes. The window's only real question is "has anyone written since I last looked", and that is a monotonic counter. So I replace Writes with a uint64_t Changes on the top-level window. The non-const Framebuffer() increments it, and a const accessor returns it. The const Framebuffer() stays as it is and counts nothing.

This drops the area-precise path. Any caller of FramebufferToWrite or FramebufferWrites probably needs updating to use Framebuffer() and the counter. I still need to check how the surface control compares values, since it must store the count rather than a log snapshot. SetBounds has to bump Changes on resize, because the new bitmap shows nothing presented before. A 64-bit counter makes wraparound a non-issue. Tests should check three things: a non-const Framebuffer() call advances the count, a const read leaves it unchanged, and a resizing SetBounds advances it, so a repeated present after any of these writes again.